The RTF test suites use generic GoogleTest suite names such as Robustness, Peers, RoundTrip, Writer, Reader and ReaderText. Once these tests run beside other tests in the same binary or the same test report, the names say nothing about which component a test covers. They can also collide with suites of the same name elsewhere, and a filter like Reader.* may pick up unrelated tests. The RTF tests should be easy to tell apart and easy to select as one group by a single suite-name filter. Each test's body and behaviour should stay exactly as it is.

The RTF robustness tests are declared under the suite name Robustness. They cover deeply nested groups, huge control-word parameters, many table cells, every prefix of a fixture document, random mutations and replay of the fuzz corpus. Sibling files use Peers for the LibreOffice and pandoc interop checks, RoundTrip for the parameterized save/load cases, Writer and Reader for plain tests, and ReaderText for the parameterized reader cases. None of these names says "RTF". In a shared test binary or a combined report, Reader or Writer could just as well belong to another format. A filter cannot cleanly take all RTF tests, or leave them out, without listing every suite.

I will prefix every RTF suite with Rtf: RtfRobustness, RtfPeers, RtfRoundTrip, RtfWriter, RtfReader and RtfReaderText. Then a single filter such as Rtf*:*/Rtf* selects them, since the parameterized tests are reported under their instantiation prefix. I considered wrapping the tests in a namespace, but GoogleTest does not put C++ namespaces into test names, so filters and reports would not change. Renaming the suite identifier is the only thing that reaches the reported name. I leave the test case names and bodies alone so the change has no effect on behaviour.

The parameterized suites need more care. For RtfRoundTrip both the fixture class and the suite argument of INSTANTIATE_TEST_SUITE_P must change with the TEST_P, or it will not compile. The instantiation prefixes Documents and Cases can stay. While in the reader file, I will also give the ReaderText instantiation a name generator. Without one, the cases show up only as numeric indices. The generator uses each case's name field and turns every non-alphanumeric character into an underscore, because GoogleTest parameter names must be alphanumeric or underscore. The round-trip instantiation already appears to end with a similar lambda returning a name. The generator needs the names to stay unique after that replacement, which I should check against the existing case names. Duplicates would fail at registration.

Nothing outside the test sources should refer to these suite names by string, but I still need to check CI scripts, CTest registrations such as gtest_discover_tests filters, and any documented filter commands for old names like Robustness.* or Peers.*. To verify, I will list the tests with --gtest_list_tests. I expect every RTF test under an Rtf-prefixed suite, readable parameter names for the reader cases, and the same number of tests as before.